Several protocol source files each carry their own private helpers for reading and writing big-endian 16- and 32-bit fields. Some use QtEndian and some shift bytes by hand, under different names. The wire format should be encoded and decoded one way, in one place, so these copies cannot drift apart.

In the indoor-settings source, an anonymous namespace defines readU16 and readU32 on top of qFromBigEndian. Next to them are appendU16 and appendU32, which push the high byte first. The file-transfer source keeps the same four operations under the names appendUInt16/readUInt16, built from byte shifts. The device-info and system-control sources call qFromBigEndian inline. That makes four copies of one wire rule. I will move readU16, readU32, appendU16 and appendU32 into a shared link header, include it in each file, and delete the local copies. I keep the indoor file's names because they are the shortest. The file-transfer call sites get renamed to match.

The behaviour to keep is exact: the most significant byte comes first, and the offset is a byte index into the QByteArray. The callers already check the payload length before reading, so the shared readers can skip that check like the old ones. Tests should round-trip values such as 0x1234 and 0xDEADBEEF through append and read at non-zero offsets. They should also check that a byte with the top bit set is not sign-extended, which the shifting version guarded against with its uint8_t casts.